When a Border or Browser job (or a fixed-picture scale) would compose a picture larger than the configured picture size caps, the canvas is refused. The user is then told they lack free memory, which is misleading. Instead, the job should say plainly that the resized graphics would be too large and are not made, give the reason with the size and the limit, and suggest choosing a smaller output size. The job log should record it as a too-large picture, the job should be marked failed, and no bitmap should be written.

Today `RunLinesThenBitmap` catches `platform::NilObjectException` and reports it with `ReportMissingObject`. Other failures go through `ReportLineFailure`, and a canvas that cannot be created ends in `ReportNoCanvas`, which shows the memory message box. A canvas refused because it lies above the size caps raises a picture-too-large exception from the platform layer. That exception probably derives from the runtime exception, so it falls into the generic memory or line path. The user then gets a message about memory when the real cause is the chosen output size.

I'll declare a shared `ReportPictureTooLarge(log, e)` in this header next to the other reports. That keeps both methods, and `Scale_FixedPicture`, producing the same records and box. Each call site could build its own message, but the header exists to keep the two methods' reports uniform. It writes "**Exception", "Picture too large", the exception's reason and "--". It shows a box that joins the explanation, `e.what()` and the advice with `Variables::RC`. It sets `Job_Ok` false and calls `MarkComposeFailed(true)` unconditionally, because the refusal always concerns a picture being composed and no bitmap may be written. A forward declaration of `platform::PictureTooLargeException` keeps the header light. The catch must come before the broader catches so it is not swallowed. In `Scale_FixedPicture` it goes ahead of the `RuntimeException` catch. The doc comment of `RunLinesThenBitmap` needs the new case too.

Tests should set `MALVOREN_MAX_PIXELS` one below the canvas's pixel count. They should then check the exact single dialog text, the log entry, `Job_Ok` false, `ComposeFailed`, and that no output bitmap exists. The existing Browser test expecting the memory message has to change to expect the too-large message.